The QtStatusItem shortcut test shares one `performed` record across every key it tries, and clears it by hand partway through each round. Each shortcut should be checked against a record of its own, so one key's result can never leak into the next key's check.

Right now the test declares `std::vector<Command> performed` once, before the loop over the key/command pairs. Each iteration builds a `rebuilding` menu whose `perform` callback captures that shared vector by reference. The vector is cleared only after `item.setMenu(rebuilding)`. That works, but it makes correctness hang on the exact spot of the clear. If anything fired between setting the menu and the clear, or if a later edit moved or dropped the clear, an earlier key's command could be counted against a later one.

Declaring `performed` inside the loop body gives each key its own empty record and makes the manual clear unnecessary. The per-iteration lambda captures the fresh vector, which is scoped to the same iteration, so capturing it by reference stays valid. The test should still pin down that each shortcut yields exactly its own command, once, and only after the menu closes.